The DTMF digit rule asks one margin, a group's strongest frequency over its next-strongest, of every window, whether the window starts a run or sits inside one. The twist can already be looser inside a run than at its start, but the margin cannot. So a digit whose margin sags for a few windows, for instance when another tone in the same group comes up, gets its run cut short. I want the rule to accept an optional, looser margin for windows inside a run. By default it should behave exactly as today, and the replay tool should be able to sweep it.

Right now ReadDigit builds a single `margins` flag from MayHold plus both LowMarginDb and HighMarginDb against MinMarginDb. It feeds that flag into both IsDigit and GoesOn, and the two differ only in which twist range they check. InRunTwist already falls back to the start's twist when the rule gives no in-run values. I'll give the margin the same kind of fallback. The rule gets a MinMarginDbInRun field whose default is below 0, and a helper InRunMargin that returns MinMarginDb whenever that field is negative. A sentinel below zero is enough because a margin in dB is never usefully negative, so NaN isn't needed here. I'll declare InRunMargin in the header beside InRunTwist so tests and tools can reuse it.

In ReadDigit I'll compare the weaker of the two group margins once. IsDigit checks it against MinMarginDb and GoesOn against InRunMargin. This is the same test as requiring both margins to clear the limit. Using >= keeps a window whose margin sits exactly at the limit passing. The in-band prefilter matters too. InBandGateOf converts the rule to ratios and must never be stricter than ReadDigit. If the gate kept only MinMarginDb, a window fit to go on in a run could be dropped before reading. So the gate's Margin takes the lower of the start and run margins, keeping the existing slight loosening. That mirrors how TwistLow and TwistHigh take the wider of the two ranges.

The replay tool should expose the new field as `marginrun`, alongside in-run twist fields and a guard offset, so it can be tuned on recordings. A test should build key 5 with a third tone in one group, set to a level that leaves the margin between the run's 4 dB and the start's 5 dB. Such a window must go on but not start, for both the low and the high group. The test should also check each limit at exactly the window's margin and a hair above it, and that the default (-1) behaves like the start's margin.